The tuning run that compares training algorithms and hidden activation functions ignores the validation set that plain training from a file now honours. Every candidate runs exactly the requested number of epochs, offers its final network rather than its best one, and is ranked by test or training error. This makes overfitting candidates look good and wastes epochs.

When a validation set is given, tuning should measure each candidate on it as training proceeds. It should stop a candidate once its patience runs out and keep the best network by validation error. It should rank candidates by that best error and record how many epochs each one actually ran.

Today `RunCandidates` prepares each candidate's network and then calls `TrainOnData` directly with a desired error of 0, so nothing ends a run early. A small lambda turns each report into a curve point, and the candidate's error is `GetMSE()` after the last epoch. `SortCandidates` ranks by the test error when there is one and by that final training error otherwise. None of this knows about validation. The validation work (measuring at each report, spotting a new best, copying the network, counting patience) already sits behind `TrainFromFile`. Rebuilding it inside the tuning loop would duplicate it, so I want the candidates to train through `TrainFromFile` too.

I build one `TFileTraining` before the parallel section from the setup: desired error 0, points kept, the epochs, report interval and seed, and the setup's validation. The threads share it read-only. I force `keepBest` on, because a candidate's outcome should be its best network, not whatever the last epoch left. After training I take the curve, error, steps and best from the result. If a best network exists, it replaces `c.net`, so the test error is then measured on that network. I also call `CheckData` on the validation set while preparing each candidate, before any thread starts. A validation file whose shape does not fit then fails up front instead of inside a worker. I should still check that running `TestOnData` on the same validation data from several threads at once is fine.

`TTuneCandidate` gains a best report and an epoch count, so both brace initialisers in `TuneCandidates` need `std::nullopt` and 0 in the right slots. The reset loop also clears `best`. For ranking, the key becomes the best validation error when there is one, then the test error, then the training error. A candidate whose validation errors were never finite has no best and falls back. The existing NaN ordering still puts not-a-number keys last. Without a validation set, the best stays empty and nothing about ranking or epochs changes.

Tests should cover several things. With a validation set, candidates are ordered by their best validation error. A candidate whose patience runs out records fewer epochs than asked. The network a candidate offers, and its test error, come from the best report. Its curve marks that point. Without validation, the run still goes exactly `setup.epochs` and sorts as before.